The test helper that answers message boxes records only each box's text, title and icon. With dark-theme support under way, tests cannot check that a message box stays readable under a light or dark desktop theme. The helper should also capture the colours each box's text is drawn in.

Today the helper watches for each message box, stores its text(), windowTitle() and icon() in a Shown entry, checks that there is exactly one button, and presses Enter. Nothing about colour is kept. The new dark-theme tests need to assert that a message box follows the theme, so its text contrasts with its background. The colours that matter are the ones the label is actually painted with, not the box's own palette. QMessageBox draws its text through an internal QLabel named "qt_msgbox_label", so I'll find that child and read WindowText and Window from its palette. These go into two new QColor fields on Shown.

The lookup dereferences findChild directly. If the label name ever changes, the test should crash loudly rather than pass silently, which I accept in a test helper. Because the fields have defaults, existing aggregate initialisation of Shown elsewhere probably still compiles, but that needs a look. A test should switch to a dark palette, trigger a box, and check that the recorded text and background colours differ readably. It should then do the same under the light desktop palette.